The batch "survey" planning cannot run mazes built on a W x H mask. Every algorithm in the table gets planned, including ones that cannot take a mask, and depth-first sizes get trimmed to even. Mask surveys should keep W x H, cover only mask-taking algorithms, and refuse a named one that does not take a mask.

Right now PlanAlgorithms turns the given names into generators, failing on an unknown one. With no names it takes every entry in registry::Generators(). For any generator with warnsOnOddSize it takes one off an odd width or height so the depth-first window gets the even size it expects. Range checks then drop algorithms whose range leaves out the size. None of this accounts for a mask. A mask fixes its own size, so trimming it to even would build at the wrong size, and algorithms without takesMask cannot run on one at all.

I'll add an onMask parameter that defaults to false, so existing callers behave as before. When it is set, named algorithms go through RequireMaskTaker, the no-names default keeps only takesMask generators, and the even-size trim is skipped. The header comment needs to say all this too. Callers that build on masks still need a look so they pass true. Tests should pin these down: an odd size stays odd under a mask, a named non-taker is refused, and the unnamed default leaves out non-takers.